When the held calibration list's file is replaced by a named pipe or a socket, loading it at startup should fail at once. It should not block, and a named pipe can hold the start forever. The load should return the same -1500 code used for other unreadable files, keep the file aside as it does for those, and give the system's reason naming what the thing is. The test suite should cover both kinds.

The unreadable-file tests for the held calibration list already damage the path in a few ways: a folder in its place, random bytes with mode 000, and so on. For each list they expect `list_in_use::load()` to return -1500 with a matching `load_error()` and a kept copy at `kept_path()`. No case puts a named pipe or a socket at the path. If a reader simply opens a FIFO, it blocks until a writer appears, so the application would hang at startup instead of reporting the damage. The other readers (project files, the gamma curve import, project open) are getting the same treatment, so the list load should refuse non-regular files up front with a reason, rather than trying and timing out. The reader side of that still needs a look.

For the test, I add one row per kind to the existing data table, with the damage named after the kind and the reason coming from the shared special-file helper. That keeps it to one table instead of a separate test. In setup, if the damage names a special kind, I create it in place of the bytes. Because a blocking open would hang the test itself, I wrap `load()` in a `pipe_watchdog` on the path. The watchdog has to be able to unblock a stuck read and report it, so I assert it never fired, and only then compare the code. The test must pin down the return code, the reason text, and that the kept path exists for both kinds.